When writing a Mini-SEED output fails, for example because the disk is full or a file size limit is hit, kiv2ms does not report it well. The message should name the output file and give the system's reason, once per failed output. Nothing of that output should be left behind, and the other outputs should still be written. With -o naming one file for every input, a failed write means nothing was written. The closing summary should then say so: every file refused, zero records, zero samples, zero outputs. It should not count records that never reached the disk.

Today packinto hands mswrite::pack a sink that returns whatever WholeFile::write returns. When a write fails, pack stops and returns its own Failure, and packinto tells that message and returns false. That message comes from the packer, which probably does not know the output's path or the system's reason. WholeFile keeps the error in err_, and its commit already reports kMsgWriteFailed with path_. I am also extending that report to carry strerror(err_). So the commit is the right place to speak about a failed write, and packinto should stay quiet about it. That leaves packinto with three outcomes, not two: packed, refused by the packer (told there), or unwritten (told later by the commit). A bool can't carry that, so I'm giving it a small enum. I capture the sink's return value in the lambda, and if any write failed I return unwritten before looking at pack's Failure. That way the packer's echo of the same problem is never told.

Beside each input, only a refusal returns early and drops the file. An unwritten trace falls through to out.commit(). That tells the one message with the name, and the function returns false without counting the output. A failure that shows up only when the file is closed already took that path. Now both kinds of failure read the same.

With a single output, a non-ok outcome from packinto makes convertfile return false either way. An unwritten one also sets a flag on Run, because the final step matters here. Today, if nothing was counted, run.whole is reset silently. A write failure on the very first trace would leave records at zero and go untold. So the reset applies only when nothing was packed and the last trace that did not pack was not lost to a failed write. Otherwise commit runs and tells the error. When that commit fails, every input is reported refused and records and samples go back to zero, since none of it was kept.

A test should run under a file size limit with SIGXFSZ ignored. One input should be small, one should fail only when its file is closed, and one should fail while its records are packed. Per input, stderr should hold exactly one message per failed output, with its name and "File too large", and only the small output should remain. With -o, the first message should name that one file and the summary should read 3 read, 3 refused, 0 records, 0 samples, 0 files, with no output left behind.